The process and editor commands each carry their own copy of the same helpers: the stderr error reporters that return exit codes 2 and 1, and the check that refuses to let an output overwrite one of the inputs. They have already begun to drift. The process command also juggles a raw file descriptor for the state file, with a hand-made closer that has to be disarmed at the right moment. I want a single shared copy of each piece, and the pending state file should manage its own descriptor, so that both commands behave alike. Messages and exit codes must not change.

Right now `Process` writes the state output in two halves. `stateFile.Create` hands back a bare descriptor, or a negative value on failure. A local `FdCloser` struct closes that descriptor on any early return. Near the end, the code sets `stateFdCloser.fd` to -1 just before calling `WritePendingBytes`, which probably takes over the descriptor. That ownership hand-off is fragile: reorder two lines and the descriptor gets closed twice or leaks. The editor command already writes its state through the pending file object. Two styles for one job is the real cause of the mess.

So I'll move to the pending-file type in the kit, `iplug::IPendingFile`. Its `Create` reports success as a bool, and the object keeps the descriptor itself. The state path then reads simply. Create it up front alongside the audio file, so that a folder that won't take a file shows the problem at once, as the existing comment wants. Then `Write` the bytes, `Close`, and finally `Commit`. Errors from both `Write` and `Close` keep the "cannot write state file: " prefix. `FdCloser` goes away entirely. An empty `stateOut` still skips both `Create` and `Commit`. On an early `Failed` return, the object should clean up its uncommitted file. I still need to check that its destructor really discards rather than commits.

The same-file check is a copy-pasted double loop over a local `Named` array, in both commands. The two copies differ only in which files they list and their roles. Each has one exemption: `--state-in` and `--state-out` may name the same file, because the state is read before anything is written. That exemption is found by pointer identity against the option fields. The shared function can keep that trick if it takes the two exempt pointers as arguments. The alternative is a flag on each entry, but that would be clumsier to read and would change the rule's shape. Each command still builds its own table in its own order, so the role wording and pair order in messages stay exactly as they are. The editor version adds extra stat checks on its written files after the pairwise loop. It keeps those, and runs them only when the shared check finds no conflict.

The identity logic lives with the shared function. For a file that exists, that means comparing device and inode. For a file not yet made, it means resolving its folder through `realpath` and joining the name. Folder splitting uses the kit's `FolderOf`.

`BadUse` and `Failed` move into the command-line unit with the option parsing. It is the natural home since every command already includes it. Its header must declare both. The duplicated `--set`/`--host`/`--state-*`/`--data-home`/`--bundle` parsing is being pulled together there too, while the "unknown option" message stays in each command's own parser. I should make sure that message still lists everything each command accepts. The build probably needs the new source file added.

A test should pin several things down. The output and an input pointing at one file is refused with the same message as before, and likewise two links to one file and a not-yet-existing path reached through a different folder spelling. `--state-in` equal to `--state-out` is still allowed. An unwritable state folder fails before any processing, exits 1, and leaves no stray pending file behind. A good run ends with the state file committed, byte for byte what the plug-in saved.